On PostgreSQL, looking up a member by typed or swiped text is slow when only a few members match, for example a whole card number or a rare name fragment. SQLite already answers these quickly through its trigram table. PostgreSQL should answer just as fast through its pg_trgm indexes, and return the same members as today.

Today `containsText` has a special path only for SQLite with texts of three or more characters. It uses the last six characters to count matches in the FTS index. When fewer than `kFewMatches` turn up, it returns a condition with the third field set to true. Every other case, including all of PostgreSQL, gets the plain condition `lower(id) LIKE ? OR lower(name) LIKE ?`. For a rare substring the planner probably walks the cards in id order, looking for the few that match, instead of using the trigram indexes. So I want the same two-step approach on Postgres. First, a count of the LIKE matches, capped by a `LIMIT` at `kFewMatches`, which the pg_trgm indexes should serve. If the count comes in under the cap, I return a condition that takes the members by `ctid = ANY(ARRAY(SELECT ctid ...))`. That fetches the rows by their place in the table from the index's answer, leaving the planner no ordered walk to choose. Writing it as `id IN (subquery)` could still let it pick the walk.

There are some edge cases. Texts under three characters give no trigram, so they keep the plain condition. A count that reaches the cap means many matches, which also keep the plain condition. The count adds one statement, but it is bounded by the `LIMIT`. The ctids are read inside the same statement, so they stay consistent. I set the third field to true as the SQLite branch does, though what callers do with it still needs a look. A test should check that the Postgres results match the plain LIKE results for few, many and short texts. The benchmark's swipe measurement should now compare against the trigram lookup floor.